When a reader turns a page with the Previous or Next button, a screen reader says the page's title twice. The keyboard moves onto the page, which says the title itself, and the page-turn announcement repeats it. Each turn should say the title only once.

Today `turnTo` moves the keyboard to `m_ui.page` whenever the page is turned. It then announces the caption, followed by the first of the metafile's texts when there are any. When the turn comes from a button, the keyboard arrives on the page, and that arrival probably makes the screen reader say the page's title. The announcement then says it again. When the page already has the keyboard, the keyboard does not move, so only the announcement reports the title.

So I need to know whether the page held the keyboard before the turn, and I have to check it before `setFocus` runs. I check `m_ui.page->widget()->hasFocus()`, probably because it is the inner widget that actually takes the focus; I should confirm that. The caption is still always announced, because the arrival of the keyboard does not say where the reader is.

A test should cover three cases. A button turn announces only the caption. A turn while the page already has the keyboard announces the caption and the title. A page with no texts announces only the caption either way.